Two gaps in the Fourier smoothing and options code. The lane-equality test only ever runs the widest instruction set the test machine supports, so the narrower builds (eight lanes as one, two or four vectors, or one lane at a time) go unchecked on a wide machine. Every instruction set the processor runs should give sums equal bit for bit to the one-bin-at-a-time reference. Separately, `parse_grid`, `parse_bandwidth` and `check_grid` report refusals as bare strings, unlike the spectra parsers. They should report a usage-error status, carry no values when they refuse, and keep their messages.

Today the test compares `plan.smooth(spectra, df)` with `plan.smooth_one_lane(spectra, df)` over a spread of sizes, counts and centres. `smooth()` probably dispatches to the best vector target the processor offers, so on a machine with wide vectors only that one path is tested. The narrower lane layouts are compiled and shipped but never exercised. A slip in one of them, such as a different summation order or a tail block handled differently, would show up only on some user's older processor.

I want a way to force a target. I'll add a `smooth_on(target, spectra, df)` member that runs the lanes compiled for that instruction set, or the widest one compiled below it, so a target without its own build still resolves to something. I'll keep `kernels/dispatch.h` out of the smoothing header by forward-declaring `enum class vector_target` in `namespace kernels`. Only the test and the implementation need the full definition. The alternative, an environment variable or global override on the dispatcher, would be shared state across tests and harder to reason about than an explicit argument.

In the test I loop `t` from 0 up to and including `static_cast<int>(kernels::best_vector_target())` and compare each `smooth_on` result with the one-lane result, computed once. This relies on the enum running from narrowest to widest, starting at 0. Stopping at the best target matters because the processor must be able to run whatever it is asked for. Going higher would hit illegal instructions rather than produce a test failure. The failure message carries the target number alongside the size and count so a mismatch points at one instruction set. Equality stays exact (`EXPECT_EQ` on the vectors), since the promise is bit-for-bit equality, not closeness.

The second part is error reporting. The Fourier module has its own `parsed_values` with a string `error`, while `spectra::parsed_values`, already used for the inelastic lists, carries a `base::status` and `values`. I'll drop the Fourier type and return `spectra::parsed_values` from `parse_grid` and `parse_bandwidth`. The local `error` helper will build a failure with `base::code::usage` and leave `values` empty. `check_grid` will return `base::status` with the same Nyquist message text as now, also coded as usage.

Callers must follow. The driver now loops over both statuses and prints the first refused one's `what`, still exiting with 2. The option checker in the fuzz harness switches to `status.ok()`. It also gains checks that any refusal from the grid or bandwidth parser is a usage error with no values, so the fuzzer enforces the same contract the unit tests pin. Other callers of these three functions probably exist and still need a look.

The tests should pin down that accepted grids come back with an ok status and that every rejected grid text comes back as a usage error with a non-empty message and empty values. That covers reversed bounds, non-finite bounds, bad point counts and stray blanks. Rejected bandwidths must be usage errors with empty values. `check_grid` must be ok below Nyquist and, above it, a usage error with exactly the existing sentence about the grid reaching 60 Hz against the 50 Hz Nyquist frequency.